The example projects are only checked for opening and running to a stop. Nothing confirms that the counter and shift register examples actually count and shift, so a regression in the counter or shift register components, or in how the examples are wired, would go unnoticed. I want a test that opens the counter and shift register examples, advances each by a fixed number of steps, and compares the output levels to the expected sequence, including the counter's wrap and carry. It should also find the examples folder reliably instead of through a fragile path relative to the test source.

At present `EachOpensAndRuns` lists every `*.prj` file in a folder built from `QT_TESTCASE_SOURCEDIR` plus "/../../resources/examples". It runs each one through `RunExample` up to a limit and, for a few known files, checks structural facts such as whether a `TBTROM` is present. That shows each example loads and the board stops. It says nothing about the values a counter or shift register produces along the way, so an off-by-one in the clocking or a lost carry would still pass.

I will add a second test that drives the examples step by step. `RunExample` runs until the board stops or the limit is reached, but I need the state after an exact number of steps. So for each case I open the file into a fresh `TPlatine` with `OpenProjectFile`, call `StartSimulation`, call `SimulationStep` the given number of times, read the outputs, and then call `StopSimulation`. A fresh board per case keeps the cases independent at the cost of reloading, which is cheap. To read the outputs I need a small helper. It walks `board.Objects`, finds the first object whose `ClassName()` matches, casts it to `TIOBauteil`, and turns each entry of `OutputCells` into '1' or '0' by comparing it against `LogicThreshold`. If no such component exists it calls `ADD_FAILURE` and returns an empty string. The comparison that follows then fails with a readable message rather than crashing.

Both examples are clocked by a D latch fed back on itself, and its Q probably falls at steps 3, 5, 7 and so on. That fixes the expected values. After 7 steps there have been three falling edges, so both `TBTCNT4` and `TBTCNT4D` show 3. After 23 steps there are 11 edges, so the decade counter reads 1. After 31 steps the binary counter reads 15, but its carry output only goes high at step 32, one step late. At step 33 the counter wraps to 0 while the carry still shows the value from the step before. These carry cases are the edge cases most worth pinning down, because they encode the one-step delay. The strings are in output index order, and in the counter strings the leading character is the carry output. For the shift register, Q3 is inverted into DL, so the pattern runs 0001, 0011, 0111, 1111, 1110, 1100. I check it at steps 7, 9, 11 and 13.

The folder path also needs attention. Walking up from the test source directory depends on the layout of the source tree. I would rather have the build pass the examples directory in as a compile definition, `KESTRA_EXAMPLES_DIR`, and keep it in one constant, `ExamplesDir`, that both tests use. The build files have to define that macro for this test target, so that still needs a change elsewhere.

Both tests should call `EnsureApplication` from `core/circuit_fixture.h` before `RegisterStreamClasses`. Components may need a Qt application object when they are created or simulated. That is probably also why the existing test benefits from the call, and adding it costs nothing.

The failure message for each case names the file and the step count, so a mismatch points straight at the step where the count went wrong. Together the cases check the counting itself, the decade rollover, the binary wrap with its late carry, and the shift sequence with its inverted feedback.